Editing a laminate with many plies is slow: every cut, paste, group, link or ply change copies the whole layup tree at least once more than it needs to. Edits should cost roughly what they touch, not the size of the stack, and behave exactly as before.

In CutSelection and Paste, I build a local PlyGroup work tree, or root in the cut case, and then hand it to the laminate with SetLayup. Passing it as an lvalue makes the laminate take a full copy even though the local tree is about to be thrown away. The other edit paths and the laminate commands are being moved the same way, with SetLayup probably taking the tree by move. So here I move root and work into the laminate instead of copying them.

Paste has a trap. It currently computes the new selection with PlyTag::toSelection(work, tags) after SetLayup. Once work is moved from, it is probably empty, and that would produce an empty or wrong selection. So I compute the renamed selection first, then move work in, and only then assign it to selection. The PasteCommand recording does not read work, so its order does not matter. A test should paste plies and check that the returned selection still names exactly the pasted plies. It should also check that the laminate's layup matches what the copying path produced.